When the contact sheet is written into one of the source folders, running the tool again picks up the earlier run's sheet image and its placeholder image for unreadable files as if they were pictures. They then show up as thumbnails on the new sheet. A rerun should produce the same sheet, with the tool's own outputs left out of the folder scan.

Today collectPictureFiles walks the sources, and for folders it calls scanFolder. scanFolder runs a tListFiles scanner that appends every matching path to the list without checking anything. So when the sheet lives in a source folder, a rerun collects the previous sheet (for example index.jpg) and, if an earlier file was unreadable, the placeholder written beside it. Both match the picture extensions. I'll give collectPictureFiles an outputs list and filter it inside the scanner's callback. I filter there and not after collection because only scanned folders should be affected. A file the user names directly as a source is still taken as given. The caller in compose passes the sheet path and PlaceholderImage::besideSheet of it. The header comment needs a note about this.

The matching is a plain contains on the path string. That probably relies on the scanner and the job reporting paths in the same absolute form, which I still need to check. The test should write a broken file into the source folder and run twice with the output at source/index.jpg. On the second page it should find eight links, none to index.jpg, and exactly one index_default.jpg, which is the broken file's cell.